When an awaitable run finishes, the last reference to its Python run context can be dropped on the run thread, which then has to take the interpreter lock again just to release it. The context should instead be released together with the run's owner on the loop's thread, under the lock already held there.

Today `start` posts a job that captures the owner as a `GilHeld<py::object>` and the run context as a plain `std::shared_ptr<void>`. The owner is probably handed back and released on the loop's thread with the lock held. The context, however, may lose its last reference when the job is destroyed on the run thread. The context holds a Python context object, so releasing it there means an extra lock acquisition. `RunContextEntry` also keeps its own `shared_ptr` copy in `run_`, which can keep the context alive past the job as well.

My fix is to give the context the owner's lifetime. I put both into one shared pair and build an aliasing `GilHeld` that points at the owner but owns the pair, so whoever drops the owner also drops the context. The job's own `context` copy only lends the value while it runs. `RunContextEntry` then keeps a raw pointer, and whoever hands in the run keeps it alive until `leave()`. That means the stream-callback wrapper must hold its run itself, for example in a capsule inside a tuple that the collector can see through. A test should check that after a run completes, the context is released on the loop's thread and not on the run thread.